On the Celtic Ogham oracle display, a translated row caption or the "Characteristics" heading can be longer than the space the layout gives it. When that happens the end of the text is cut off. The same thing happens to a tree's value text when it is too long for its row. Captions, the heading and values should always show in full. When a text does not fit, its font should get smaller instead of the text being clipped. This matters for every language other than the designed one, and for trees with long values.

Right now OghamPanel builds each row caption with rowCaption and places it at captionLeft, with a width of valueLeft minus captionLeft and a height of rowHeight. The value label beside it gets a fixed bold Verdana 8.25 font. The Characteristics label is placed at a fixed width. Nothing checks whether the text fits, so a longer German or French caption, or a long value, just runs off the label's edge and gets clipped. Other displays are getting the same treatment through look::shrinkToFit and related helpers, so I'll use that here too rather than widen the geometry or turn on word wrap. Widening would collide with the value column, and wrapping would break the single-row layout.

Captions and the Characteristics heading are static once they're translated, so I only need to shrink them once, right after placing them. Values are different because showTree sets new text on every call. If I only shrank after setText, a long value would leave its label on the smaller font, and the next short value would also show small. So before each setText I reset the font to the designed one, and afterwards I shrink it. I'll move the Verdana 8.25 bold font into a small valueFont() helper so the constructor and showTree share the same starting point and can't drift apart.

Each shrinkToFit call passes 0 as its second argument. The effect of that argument depends on the helper, so I need to check what 0 means there before relying on it. Edge cases to cover: empty values, which should stay at the base font; a value that still overflows at the smallest size the helper allows; and the nameAfter accessibility naming, which uses caption text and isn't affected. A test should show a long value, then a short one, and check that the font returns to 8.25 bold. It should also check that an overlong caption's font shrinks below the designed size.